When the user logs out, or the process is killed, while the reader is starting up, the per-language voice repair keeps going through every language. After that the start-up still loads the default scheme, wires the features and opens the main window. Start-up should stop promptly in that case. The repair should halt between two languages, and no window should be created once the session is ending. The same between-languages behaviour should apply in the sibling applications that repair language voices at start-up. This matters because a long repair can hold up logout and leave a half-started window behind.

Today `FixLanguageVoiceSettings` runs a plain loop over `settings.languageCount`. For each `LanguageRecord` it calls `RepairLanguageVoice`, saves the record if that changed something, and then loads and saves the editor settings for that language id. Nothing in the loop checks whether the session is going away. Back in `InitInstance`, the code moves straight on after the repair: it sets `schemePath`, calls `LoadScheme`, builds `CFeatureWiring` and calls `RunMainWindow`. So a logout during a slow repair is noticed only once the window's own end-session handling is in place, which is too late.

The other applications have the same loop written with small differences. One calls `RepairLanguageVoice` and saves every record unconditionally. Another still has an inline voice search followed by a second loop for the editor settings. I could put a `plat::ui::SessionEnding()` check inside each of these loops. I'd rather give them one shared helper, `RepairEachLanguage(settings, callback)`, in its own header `languagerepair.h`. The helper walks the languages and stops between two of them when the session is ending. Each caller keeps its own per-language body as a lambda taking `LanguageRecord&`, so the check lives in one place. The app whose inline search I replace with `RepairLanguageVoice` also merges its two loops, so each language is repaired and then has its editor settings written in one pass. This needs `RepairLanguageVoice` to take that app's settings type, which I still need to check.

In this file the body stays the same apart from using a reference instead of a pointer. After `FixLanguageVoiceSettings` returns, I wrap the scheme loading, feature wiring and `RunMainWindow` call in `if (!plat::ui::SessionEnding())`. `ShutdownSpeech()` and whatever follows still run either way, so clean-up is unchanged. `defaults.Commit()` still runs after an early stop, so the languages already repaired are kept. The header comment on `FixLanguageVoiceSettings` gets a note that a logout or kill stops it between two languages. Stopping inside a language is not wanted, because that could leave its voice repaired but its editor settings not rewritten.

A test should make `SessionEnding` report true after the first language. It should then check that the callback ran exactly once, that `Commit` still ran, and that no main window was created. A second test should check that with no session ending every language is visited once, in order.